Encrypted PDFs can now be rotated in modern mode, and the result stays encrypted. The test helper that reports each page's effective rotation can only open unprotected files. So the new encrypted-file test cannot check which pages actually turned in the output. The helper needs to take a password.

Right now EffectiveRotations runs qpdf with --json=2, --json-key=pages and --json-key=qpdf on the file and parses the page objects from the JSON. It passes no password. On an output encrypted with a user password, qpdf probably fails or cannot read the pages held in encrypted object streams. The EXPECT_EQ on the exit code would then fail. The new encrypted-file test rotates page 2 using the owner password and then needs to confirm the rotations are {0, 90, 0} by opening the result with "user".

I'll add a Password parameter and append --password= to the qpdf arguments only when it is non-empty. Existing calls then run the same command as before. In the header I'll give the parameter a default of "", so no other caller has to change. A separate helper for encrypted files would duplicate the JSON walk, so I'm not doing that. The header comment should also say that an encrypted file is opened with Password. The test itself pins the behaviour: the rotated output passes qpdf --check with the user password, and the rotations read back match.